Error lines from the `reg` subcommands echo user-supplied names raw. This covers the subcommand word, the import file path, and the registry key whose export failed. A name with newlines, tabs, escape sequences or stray non-UTF-8 bytes can split the one-line error into several lines or drive the terminal. A very long name floods it. Every name quoted in these errors should have its control characters shown escaped and be cut to a bounded length, so each failure prints exactly one readable line.

Today `reg export` builds the key inline and passes it to `host::ExportRegistry`. On failure it returns the registry layer's `error` unchanged, and that reason quotes the key. `reg import` prints "cannot read " plus `pos[2]` when the file won't open, and prefixes `pos[2] + ": "` to the import error. The fallback "unknown reg command" message splices `pos[0]` between quotes. None of these touch the name, so a newline, ESC, or byte 0x9b goes straight to stderr. Nothing bounds the length either.

For names I build into the message myself, I wrap them in `cli::Name`, matching what the other commands get. Based on the new test, that escapes control characters and truncates at 200 characters with an ellipsis. The export reason is harder because the name sits inside text produced by the registry layer. Escaping the whole reason would also mangle its own wording, so I use `cli::NameIn(error, ...)` to escape just the quoted key.

The key the registry quotes is the converted `std::u16string`, not the raw argument. Invalid bytes have probably become U+FFFD by then. So I hoist the conversion into a local `key`, pass that same value to `ExportRegistry`, and give `NameIn` its `ToUtf8(key)` round-trip, so the search string matches what appears in the reason. The empty-key case just passes an empty string.

The test needs to send a hostile name through each path: unknown subcommand, export key, and import file. It should assert a nonzero exit, exactly one stderr line, no ESC or 0x9b bytes, and the escaped form present. A 300-character name should come back cut at 200 characters.